The agent simulator builds its datagrams by writing through raw byte pointers and hand-counted offsets. The trap builder in particular needs a special case so that an empty trap text never reaches memcpy with a null pointer. Move these builders onto the bounded, span-based encoding that the header and TLV code now use, so writes stay inside the packet buffer. The bytes on the wire must not change.

Right now StartAgentDatagram passes the raw out->bytes array to EncodeHeader. EncodeHeader now takes a fixed-size span of kHeaderSize bytes, so that call has to hand it the first kHeaderSize bytes as a span. BuildTrap still works on a uint8_t pointer at out->bytes + out->length. It puts the IP with PutU32, then memcpys the text behind it behind an emptiness guard, writes a zero terminator by index, and adds 4 + size + 1 to the length by hand. It also truncates text to kTrapTextMax in a separate step. The guard exists only because an empty string_view may carry a null data pointer.

I want the same ByteWriter the header and TLV code use, over the subspan of out->bytes starting at out->length. It writes the address, the text cut with substr(0, kTrapTextMax), and a zero byte, and the length then grows by writer.position(). substr is fine when the text is already shorter than the limit. The writer should take an empty view without touching its pointer, so the guard goes away. I still need to check how WriteText handles a zero-length view, and what the writer does when room runs out. A test should compare the exact trap bytes for empty text, short text, and text longer than kTrapTextMax, including the terminator and the final length.